Every time a column kind's value is read for one item, whether for a cell, for sort keys or for edit text, the code first builds a bundle. The bundle holds pointers to all of that item's information records: folder, volume, attributes, text, image, audio, video, document and checksums. Each reader uses at most one or two of them. This costs work per cell and per sort key, and it is an awkward interface. Readers should be handed just what they need to find their own record, with no change to what any column shows or how it sorts.

Right now `TFileListItemRecords` carries the state, the item and the sub-index, plus nine record pointers. `FileListItemRecords` fills those pointers eagerly. Every caller goes through it before calling `column.Read`: `SetFileListSortKey`, `CellText` and `GetCellEditText`. So for each read we resolve every info index on the item, even though a size or name reader touches none of them. `CellText` also takes `records.Text`, `records.Image` and `records.Video` back out for kinds that format more than the bare value, such as the combined aspect ratio.

I'll reduce the struct to the state, the item and the sub-index, and rename it `TFileListColumnSource`. A reader then looks up its own record from the state by the item's index, probably with `FileListInfoAt`, and returns false when that record is absent, as it does today. Callers can brace-initialise the source in place, so the builder function goes away. I'm not caching the pointers lazily: that would keep the wide struct and add mutable state to what is passed by const reference. In `CellText` I'll resolve only the text, image and video records directly with `FileListInfoAt`. Every reader in the read table has to be rewritten to do its own lookup, and I still need to check them all.

Tests should pin that each column kind gives the same cell text, missing text and sort key as before. That means items lacking each record kind, the custom kinds reading through their sub-index, and combined aspect ratio falling back from image to video.